Printer alignment shifts are stored only per printer, so every form printed on a given printer uses the same offset. User-defined forms are fed and lined up differently, each on its own. Each user form needs its own stored shift per printer, while the built-in forms keep sharing the printer's shift.

Today StoredShift takes the program folder and a printer name and reads the shift kept under that printer. The batch command, the history print, PrintGate's printerShift and describeJob all look it up that way. The alignment dialog's akceptovatClick also writes the shift under the bare printer name. So a shift calibrated for one user form is applied to every other form on that printer. I'll give the shift a group name. For built-in forms it stays the printer name, so existing stored shifts still apply to them. For a user form it is "printer | caption". One helper, ShiftGroup, decides this from the form's kind. Every caller then passes the form instead of building the key itself.

I'll keep a group-based StoredShift overload for reading by key. The form-based overload delegates to it. The alignment dialog has to write with the same ShiftGroup, through the window's subject. PrintGate needs a subject() accessor for that. Edge cases are probably a caption containing " | " and a renamed user form, which loses its shift. Tests should pin down that the group for a built-in form equals the printer name and that a user form's group is "printer | caption". They should also check that saving and then reading through the same form round-trips, without touching other forms' shifts.